The comments across the test helpers are wrapped at a much narrower width than the code around them. The long declarations, the case tables and the `if` lines already run far wider than the comments. Many comments therefore break into three or four short lines for a sentence or two, which makes headers such as the fixtures declarations harder to scan. I want every comment rewrapped to the width the code already uses, so that files look consistent and future comment edits follow one rule. The wording of every comment must stay exactly as it is.

The fixtures header documents `summary`, the worked example `kWorked` and the `grid` generator in comments broken at roughly eighty columns. Its own `summary` declaration runs well past that. The same pattern appears in the marginal tests, the read helper, the fake platform, the launcher helper and the binary tests. The comments were probably wrapped to an older, narrower habit, while the code follows the project's formatter, which is likely set to about 120 columns. There is a `// clang-format off` marker in the binary tests, so the formatter is in use. The formatter will break a comment that is too long, but I don't expect it to join short lines, so this has to be done by hand.

I only move line breaks. No word, number or punctuation changes, because the comments state exact facts that readers rely on: the eight worked records, YORP listed doubled, the `grid` chi-square formula, and the launcher's usage and its descriptor-3 output. Where a comment block holds two sentences that read as separate paragraphs, as in the `kWorked` note and the launcher's usage text, joining them into one flowing block is acceptable because they sit in one comment. I have to be careful with quoted text that now spans a break, such as "WAIT_STATUS PEAK_KB\n". The split stays legible and changes nothing the program reads.

This has no behavioural effect. Nothing outside comments changes, so the build and every test should behave exactly as before. The `// clang-format off` region is left untouched. What I should check is that every rewrapped line stays within the formatter's limit, and that running the formatter afterwards produces no further changes. Other files in the project probably carry narrow comments too, and they still need a look so that the rule is applied everywhere, not only in these files.